The world-features tests walk the same place records twice in two separate tests. One test checks each record's group keys, level, class and kind. The other checks that every place exercise shows its markers apart and on the right ground, and that each feature is asked by some exercise. Splitting per-record checks from the exercise walk makes the suite longer and easier to drift, and the kind lookup inside the walk quietly writes into the map it reads. I want one test that covers all of it, with every per-place expectation and message kept, and with no side effects from the lookups.

Right now the fixture builds `kindAt`, a `std::map` from a (latitude, longitude) pair to a kind string, and two tests use it. `TheRecordsCarryTheGroupKeysOfTheirExercises` asserts there are at least 120 places. For each place it checks that Grupp1 is empty or a known kind, and that Grupp2 is empty or a known continent. A record without a kind must be level 2 with a continent. Grupp3 is "VARLD" exactly when Niva is 1. Niva is 1 or 2, with Klass2 set and Klass1 clear. Its position must appear in `kindAt`. The second test walks every "ORT" exercise, renders it, and reads `kindAt[{lat, lon}]` to decide whether a marker should lie on sea or land. At the end it checks that every place was seen.

The two tests end up iterating `PlacesOf(places)` for overlapping reasons, so I want to fold the record checks into the closing loop of the exercise test. Each place then gets all its expectations in one place, under one name, with the "is asked by no exercise" message kept for the seen check. The 120-place floor becomes an `ASSERT_GE` at the start of the merged test, so a broken load stops the test before the long render loop. I'll extend the comment above the test to say that each feature carries the group keys of its exercises.

There is a trap in the merge. `std::map::operator[]` inserts a default entry when the key is missing. In the old layout that was harmless, because the membership check ran in a separate test with a fresh fixture. Once both run in the same test, any place reached by an exercise but missing from `kindAt` would be inserted with an empty kind during the walk. The later membership check would then pass and hide exactly the gap it is meant to catch. So the lookup has to be read-only. I'm switching the map to `QMap` and using `value()`, which returns a default-constructed QString without inserting, and `contains()` for the membership check. That also fits the Qt style of the rest of the file, and `<map>` gives way to `<QMap>`. A `std::map` with `find` would also work, but it is clumsier at the call site. Making the map const after setup would need `at()`, which throws on a miss, and I'd rather the walk keep going and report through the expectations.

A missing kind still reads as an empty string, so such a place counts as not wet. It will probably fail the sea-or-land expectation in the walk and then fail the membership expectation in the final loop. That is two reports, but both are accurate. The `seen` set still keys on position, because each start loads its own copy of the records, so pointer identity would not work.

Nothing outside this file depends on the removed test name, as far as I know. I should still check that CI filters or docs don't select it by name. The fixture's setup and `kKinds`/`kContinents` stay as they are. Elsewhere the same kind of tidying is going on, such as merging the two audio tests and folding the help-link expectation into a single comparison. This change is the same sort of cleanup.

The merged test needs to hold every condition the old pair did. That means the 120 floor, each group-key and level/class condition per place, the kind membership and the seen check, plus the spacing and sea/land checks per exercise. Membership must now be tested against a map that the walk never changes.